The pile-stiffness routines still carry terse all-caps names such as SECPROP, BOTAREA, AXK1, AXIAL, LATERAL, PILEK, BTXY and KINF1–KINF3, plus MATMUL and TRANSPOSE. These say nothing about what each routine computes, which makes the code and its unit tests hard to read. Each routine should have a descriptive lower-case name, with behaviour unchanged and the tests still passing.

Right now the stiffness pipeline in pile_stiffness calls BTXY, BOTAREA, AXIAL and LATERAL. Those in turn call AXK1, PILEK, SECPROP and the KINF family, and the unit tests call MATMUL, TRANSPOSE and SECPROP directly. Elsewhere the code already uses readable names like head_stiffness, bending_stiffness and pile_factors, so the all-caps names stand out. I'll rename each routine after what it computes: section_properties, bottom_areas, pile_axial_stiffness, axial_stiffness, lateral_stiffness, pile_head_stiffness, deformation_factors, group_interaction, smallest_row_interaction, row_interaction and row_base_coefficient. MATMUL and TRANSPOSE become matrix_product and transpose. A shim of macros or aliases that keeps the old names would be half a job, so I'm doing a straight rename with no logic changes. Parameter names like PNUM, ZFR and KSH stay as they are for now.

Every declaration, definition and call site has to move at the same time, and that includes the header declarations, which still need a look. In the test file, only the calls in the Matmul, Transpose and Secprop tests change. Their expectations stay exactly as they are, so the rename is pinned down by identical results, and a successful build confirms no call was missed.